The login dialog has two visual problems. When it swaps from the username/password form to the progress view and back, the logo and the "澄语堂" name jump up or down instead of staying in one place. The hint text in the empty username and password fields is drawn in the same colour as real input, so an empty form looks already filled in. The dialog also leaves more empty height than the form needs. The brand should stay fixed, the hints should look clearly like hints, and the dialog should be a little shorter.

In `ZULoginDlg::buildForm` the logo and brand label sit in a bare `QHBoxLayout` that is added straight into the main vertical layout. Below it, `m_inputPanel` and `m_progressPanel` take turns being visible. Because the brand row has no fixed height of its own, the vertical layout probably hands it a different share of space depending on which panel is showing. That is why the brand drifts. I will wrap the row in a `QWidget` with a fixed height of 86, parent the logo and label to it, and add that widget instead of the layout. I prefer this to adjusting stretch factors on the outer layout, which would still depend on each panel's size hint. I also add a trailing stretch to the input panel's layout so its fields sit at the top rather than spreading out. With the spare space gone, the fixed size drops from 428×440 to 428×412.

For the hints, the dialog's style sheet sets a text colour, and the placeholder ends up looking like typed text. For `m_userEdit` and `m_passwordEdit` I first call `ensurePolished()`, so the style sheet's palette is applied. Then I take the palette and set `QPalette::PlaceholderText` to a grey (a9a9a9). If I set the palette before polishing, the style sheet would probably overwrite it. Putting a placeholder colour into the style sheet itself is another route, but that depends on Qt version support, while the palette is direct.

Tests should check three things. The brand label's geometry is the same with the input panel showing and with the progress panel showing. The placeholder colour in each edit's palette differs from its text colour. The dialog's fixed size is 428×412. The existing login-dialog tests look up the edits by object name, so those names must stay unchanged.